Per-token word look-ups in the lexicon are slow. Every token asks separately for its frequency, its frequency-list rank and its WordNet part-of-speech mask, and also whether it is a common verb base, and each question is a separate hash-map probe. Checking long texts spends too much time on these look-ups. They should be cheaper, with identical answers.

Today the lexicon keeps frequency in m_freq, rank in m_rank and WordNet parts of speech in m_pos. These are three std::unordered_map<std::string,...> keyed by the same lowercase word. frequency(), frequencyRank() and posMask() each hash the string again. m_commonBase is an unordered_set, and isCommonVerbBase, isPlainVerbOnly and baseOf probe it. Other places (rule indexes, the tagger's common-word cache, WordClasses, clauseBoundary) are moving to a WordTable type, so I use that here too. I merge rank and pos with a frequency copy into one WordInfo entry, so one find() answers all three, and I make m_commonBase a WordTable<char>.

m_freq stays, because loading uses its emplace to drop duplicate words and loadWordNetIndex checks count() on it. A word that appears only in WordNet gets an entry with frequency 0 and rank 0, which matches the old defaults. Tests should pin down frequency, rank, posMask and common-base answers for known words, duplicates and missing words.